The tone kernels repeat the same conversion in two places. Both the single-source tone run and the mixed run that blends a low and a high source take premultiplied linear pixels to the unpremultiplied, sRGB-encoded form the tone stages expect, and each writes that sequence out by hand. If one copy gets fixed or tuned and the other does not, the two paths will quietly produce different results. There should be one definition of that conversion, used by both paths, with output unchanged.

Right now `ToneRun` loads four interleaved planes and, when `encoded` is false, calls `Unpremultiply` and then `SrgbEncode` on r, g and b before handing them to `ToneStages`. `ToneRunMixed` lerps the lo and hi planes by `w` with `MulAdd` and then always runs the same four statements, because blended linear data is never already encoded. The two sequences match today, but they are separate copies. `ToneStages` already has its own comment saying it decodes and premultiplies on the way out, so the inverse step on the way in should be one named operation too.

I'll pull the four statements into a small `HWY_INLINE` helper in the same anonymous namespace, just above `ToneStages`. It takes `DF d` and the four `VF` planes by reference, the same way `ToneStages` takes them, and alpha goes in as well because `Unpremultiply` needs it. I'm not folding the `encoded` check into the helper. The mixed path never has a reason to branch, and a flag argument would make the helper harder to understand. I'm also not merging the helper into `ToneStages`, since `ToneRun` has to skip the encode while still running the stages. Being inline, the helper should compile to the same vector code, so output and speed should not change.

Nothing else should need editing unless other kernels open-code the same sequence; that is worth a grep. Tests should pin down that `ToneRun` with `encoded` false and with it true still match their earlier outputs. They should also check that `ToneRunMixed` at `w` of 0 and 1 equals `ToneRun` on lo and on hi, including pixels with zero alpha, where unpremultiply has to handle the divide.